The stroke-building code reads its tuning, such as the path level of detail, from global application state. That forces every test to reset that state before and after it runs, and it forces the benchmarks to open a hidden GL window. Tests can leak settings into one another, and the stroke code cannot be exercised headlessly. Path building and its tests should depend only on the arguments they are given, so that no global setup or teardown is needed.

Right now BuildPath(Stroke&) reads the global PathLod to decide the curve resolution, PathLod × N, and how many samples to keep, PathLod × (N − 2). The B-spline test therefore calls ResetApplicationStateForTesting at both ends and sets PathLod = 1 partway through for the straight-line case. It probably inherits 5 from the defaults for the arc, since the arc then expects five samples. That coupling is the whole problem: the result depends on hidden state that any earlier test could have changed.

I'll pass the level of detail explicitly as BuildPath(Stroke&, int pathLod) and drop the app/state.h include from the spline code. Threading a parameter is narrower than passing a whole settings struct here, because path building needs only this one value. Callers such as the stroke build can pull it out of whatever settings they carry. With an explicit argument, a zero or negative value becomes possible, and a negative one would give a negative resize, so I'll return early with an empty path when pathLod < 1. Fewer than three nodes already leaves the path empty. The header comment needs updating to name the parameter. Every other caller of BuildPath also has to change, and I still need to check where those are.

In the test, the arc gets 5 and the two-node stroke gets 5. The line gets 1 on both the build and the rebuild. All the reset calls go. The existing expectations still pin the behaviour: five samples for the arc, two samples for the line with its hand-computed x values, nodes left untouched, a rebuild that reads the nodes, and an empty path for two nodes.